Requests that go out as several documents report their outcome inconsistently. Some keep only the last document's result, so a request whose earlier documents were refused can still report success. Others log an ad-hoc error on the first failure. When there is nothing to send at all (no charging pile, no cell, no target, no robot) the request quietly returns -1 and says nothing about why. A multi-document request should report success only when every document went out. A request refused before anything is sent should write one clear line giving the request type, the map and the reason.

Right now SendPerChargePile starts result at -1 and overwrites it with each SendMsg call. The caller therefore sees only the last pile's outcome, and a map with no pile gives a bare -1 with no log line. The adapters follow the same pattern: the block-path senders keep the last result, and the MoveAllRobot variants stop on the first failure but log their own message with QLOG_ERROR or ZOR_LOG_ERROR. SendMsg already has the deciding layer write its one line, so those extra messages duplicate it. The silent -1 for an empty input is not the only case where nobody explains anything: AddDynamicBlockPath's map-type check also returns a bare -1.

I want one place that sends a list of documents in order and folds the outcomes. Its result is 0 only when every document returns 0. Otherwise it is the first non-zero result, so a partly lost request never reports success. The caller passes a rule: Stop for moves, which already stopped at the first failure, and GoOn for piles and block paths, which already sent every document regardless. The helper also takes the reason for an empty list, which it turns into a refusal. Refuse is a separate static that writes QLOG_REQUEST_REFUSED with the type, RequestMapCode() and the reason, then returns -1. That lets AddDynamicBlockPath's map-type check and ZorC's unknown pod operation use the same line. Building the documents first and sending them afterwards keeps each caller's loop simple. SendPerChargePile now needs a type argument so its refusal can name the request.

Every caller has to be updated: ChargeRemoveAll, the block-path senders, both MoveAllRobot forms (the adapter-name parameter is dropped), and the stale includes. Tests should cover four cases. An empty list logs one refusal and returns -1. Under GoOn, a failure in the middle still sends the remaining documents and returns that first failure. Under Stop, sending halts at the first failure. A list where every document succeeds returns 0.